Battles sound rough. Starting, stopping or re-levelling a sound makes its level jump, which is heard as clicks. When many effects play at once they drown out the music, and the summed output clips hard. A one-shot clip also cannot hand over to another without a gap or overlap, so a music intro cannot run seamlessly into its loop. I want every level change to be smooth and the music to stay audible under busy effects. The output should stay a little below full scale, and the joins should be sample-exact. The headless device should also be able to show music and effects separately, so the balance can be measured. A plain, unsmoothed mode should remain available for comparison.

Today the mixer applies changes immediately. SetVolume writes the new GainOfLevel straight into the voice's gain, Play only sets the loop flag and flips the voice to playing, and Stop only flips it off. Every one of these is a step in the waveform, and a step in a loud clip is a click. The voices are summed into a single int32 accumulator and turned into 16-bit output. With nothing between the sum and the output, a dense battle can only go as far as full scale and then clip. There is also no idea of what a voice is, so music and effects cannot be weighed against each other.

The fix for the clicks is to separate the gain a voice asks for from the gain it has now. I add a heard gain that walks toward the target by a per-frame step. The step is set so that every change takes kRampFrames, which is 96 output frames or about 4 ms, long enough to remove the step and short enough not to smear attacks. Play starts the heard gain at 0 and ramps it in. SetPosition on a playing voice that actually moves fades out at the old spot and fades in at the new one.

A stop is the harder case. If the voice itself simply ramped down, a stop followed immediately by a rewind and a play would either cut off the fade or delay the restart. So a stop hands the current sound to a tail: its own position, the gain it had, a step that reaches 0 in the ramp length, and its loop flag. The voice itself is then free to start again from 0. I keep only a handful of tails per voice, so rapid stopping cannot pile them up. A destroyed voice that still has tails goes into m_fading and is mixed until it dies away. Destroying a voice must also clear any other voice's queued follower that points at it.

For the balance problem I use float buses instead of the int accumulator. Groups 0 and 2 sum into the effects bus and group 1 into the music bus. A gentle compressor works on the effects bus alone, driven by their smoothed power, so effects give way and the music is left as it is. After that, a limiter holds the sum under kLimitCeiling, 21900, about -3.5 dBFS. I record the per-frame gains of both stages so the headless device can apply the limiter's gain to each group's record. That per-group record is taken before clipping and handed out by TakeGroupMixed when KeepGroups is on. SetGroup only tags a voice for routing and recording, and it rejects groups at or beyond kVoiceGroups. SetSmoothing(false) restores the old behaviour: changes heard at once and a plain clip, so the gain from smoothing can be measured.

QueueNext lets a one-shot name a follower. MixVoice reports the output frame where the one-shot ran off its end, and the follower starts on the very next frame, from its own position, at its own volume with no ramp, so the join is exact. Stop clears the queued follower. A voice cannot queue itself or an unknown voice. CVxSound needs to tag its voice with its group and pass along how far the level has dropped since the start.

Tests should count clicks on known signals: a clean tone, jumps above and below the threshold, and loud high tones that are not clicks. They should check peak dBFS and the music-within-effects share on sines of known levels. A busy mix of clean clips through the mixer should come out with no clicks and a peak under the ceiling. A queued follower should join without a step.